Several test files each carry their own copy of the same lambda that turns a table row's name into a gtest-safe test name. Some also carry their own copy of the twelve worked-example input texts. Each duplicate can drift out of step with the others. I want one shared definition of each that every test file uses.

Right now this format test instantiates FormatRows with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The request, grammar and format tests all repeat that lambda word for word. The request and price-formula tests also each define the same array of worked-example texts ("100", "17", … "3"). I'm moving both into a shared test header. The naming becomes a functor, test_rows::NameOfRow, and the texts become test_rows::kWorkedExample. I'm choosing a functor over a free function template because INSTANTIATE_TEST_SUITE_P takes any callable. A functor with a templated operator() also works across the different row types without naming each one.

The behaviour has to stay identical, so generated test names must not change. That means keeping the unsigned char cast before isalnum and keeping the underscore replacement. This file then includes the new header. The <cctype> dependency for isalnum probably moves into that header too. Each suite's test names in the listing, compared before and after, are the thing to check.